Our scripted dialog double for tests can't tell us enough about what happens around deletion prompts and messages. Tests need to confirm which thread asked a delete confirmation, since the sync work may run off the GUI thread and dialogs must be shown from the right one. They also need a way to react the moment an informational message is shown, for example to cancel or inspect state mid-operation, rather than only checking the collected messages afterwards. Please extend the test double so both are observable.

ScriptedDialogs implements DialogService for tests. Right now ShowMessage just appends the text to messages. AskDelete records the ConfirmQuestion, fires the optional onQuestion callback, and then pops a scripted answer from deleteAnswers. Neither method records the calling thread, and there is no hook on messages. So a test can only check messages once everything is done. It cannot act while a message is being shown, and it cannot check that confirmation prompts come back to the thread it expects.

I'll add a per-call callback for messages in the same style as onQuestion. That is a std::function taking the QString, called after the text is recorded, and only if it is set. Existing tests that never assign it keep working unchanged. For threads, AskDelete will also push QThread::currentThread() into a questionThreads vector, right next to the question, so the two vectors stay index-aligned. I record the thread pointer instead of a yes/no "was main thread" flag. That lets a test compare against whatever thread it cares about, such as the application's main thread or a specific worker. It needs the QThread include. I could have let onQuestion capture the thread itself, but then every test would repeat that boilerplate, so a recorded vector is simpler. While I'm in the file I'll also reflow a few long signatures and the template declaration to match the formatter. That is cosmetic.

Tests using this should assert that questionThreads has the same length as questions and that every entry is the expected GUI thread. They should also check that onMessage sees each message's text in the order it is recorded in messages. The production code that marshals prompts across threads probably needs a look in the same pass.